When the search index or the learning model changes, the palette rebuilds its ranking tables (highlights and context tables) on the main thread. This happens both on the first preparation and after every learned run or catalog change, even while the palette is closed. For large catalogs this takes real main-thread time. The session should be able to take an optional worker executor. While the palette is closed, stale tables should then be rebuilt on that worker and handed back, but only if they still match what the engine holds. An opening that comes first still builds its own tables.

Today `prepareOpening` calls `rankerCache()`. That call rebuilds `rankerCache_` whenever the engine's shared index or the ranked model differs from the cached one. It then calls `prepareHighlights` and `prepareContext` on it, all on the main thread. When the index is unchanged but the model is new, the new cache is copy-constructed from the old one, so only the model-dependent parts are redone. That saves some work, but the work still runs on the main thread even while the palette is closed and nobody is waiting. Freeing the old tables costs time on the main thread too.

With a `preparer` executor, I want `prepareOpening` to hand the work off whenever the palette is not open and the cache is stale. On the worker I build the successor: from the previous cache when it covers the same index and already has highlights, or from scratch otherwise. Then I prepare highlights and context and post the result back to `executor_`. The worker reads the previous cache while the main thread may still use it. That means it has to be shared, not uniquely owned, so `rankerCache_` becomes a `shared_ptr`. I require `hasHighlights()` before reusing the previous cache, since those are the index-derived parts the worker copies. The main thread only reads them while the worker runs. The task holds a weak pointer to the session, so a session destroyed in the meantime simply drops the result. That relies on `preparer` not outliving `executor`, which the header comment has to state.

Adopting the result must be conditional. If the session has stopped, or the main thread already built a current cache (because an opening came first), the result is dropped. It is also dropped if its index or model no longer equals what the engine holds now. A later change probably posts another preparation, so that one will be the one that lands. On adoption I reset `lastRanker_`, since it may refer to the old tables. I exchange the old cache out and post it to the worker so its destruction happens there as well. The open path and the no-worker path keep the existing synchronous behaviour.

`make` needs an optional `Executor*` that defaults to null, and the constructor takes it as well. The test should check several things with a manual worker. Before the worker runs there is no cache, and afterwards there is one with highlights. A learned run leaves the old cache in place until the worker runs, then installs one over the same index, and the rows match a fresh session's. A result built over a model the engine has since replaced is dropped. An opening before the worker runs builds its own cache, and the worker's late result is not taken.